Editor windows that have a menu bar lose it when their content scrolls: the menus scroll away with the controls instead of staying above them, as the button row stays below. Editors also have no way to rearrange their controls for the width they are actually shown in, so some controls end up out of view in a narrow window. Separately, answering Yes to the close question when the edit cannot be stored is reported as if the user pressed Cancel, so callers cannot tell the two apart or explain why nothing was stored.

Today MakeScrollable takes the button row out of the window's own layout and then hands that whole layout to the new content widget inside the scroll area. A menu bar set on that layout with setMenuBar goes along with it, so it ends up inside the scroll area and scrolls out of sight. The fix is to treat it the way the row is treated. I read it from own->menuBar(), clear it there with setMenuBar(nullptr), keep it in a new menuBar_ member, and set it on the wrapper layout before the scroll area is added. That puts the menus above the scroll area and the row below it, both always in view.

Once the menu bar sits outside the content, the size calculations have to count it. ContentMinimumSize and sizeHint currently stack the content's hint with the row box's. I add one more Stacked step with the menu bar's height. I pass it as a zero-width QSize so that, if Stacked adds heights and keeps the larger width as it probably does, the menu bar's own width never makes the window wider. The fixed-size clamp on sizeHint, expandedTo(minimumSize()) and boundedTo(maximumSize()), stays as it is.

For layouts that depend on width, such as the panel editor putting its tabs below the canvas when room is short, I add a virtual ArrangeForWidth(int) that does nothing by default. It is called from resizeEvent and showEvent, but only once there is a scroll area and the window is visible. Before the window is placed, subclasses want their wide arrangement, so they must not be rearranged against a provisional size. The width passed is the width of the view the content is shown in. I could read scroll_->viewport() directly, but during the window's own resize event the scroll area has probably not been laid out again yet. So I take the window's width, because the scroll area spans it, and subtract PM_ScrollBarExtent when the vertical bar isVisibleTo(scroll_). ContentViewSize still exposes the viewport size for callers that run after layout, and falls back to size() when the window is not scrollable.

An edge case is the scroll bar appearing or disappearing as a result of rearranging. That triggers another resize cycle, and the subclass must settle rather than flip back and forth. This needs watching in the panel editor.

AskAboutEdits currently returns Cancelled both when Yes runs SaveOnClose and it fails and when the user cancels. I add NotStored for the first case. That covers a window that stores only through its own commands, and a window whose store failed and which already told the user why. I also add a virtual NotStoredReason so a caller can explain which case it was. closeEvent must still keep the window open in both cases, so it ignores the event for Cancelled and for NotStored. Other callers of AskAboutEdits, such as the check before the image is saved, probably compare only against Cancelled. They still need a look, because a NotStored answer must not be mistaken for a stored or kept edit.

Tests should pin down several things. A scrollable editor with a menu bar keeps the menu bar unclipped and outside the scroll area, and it stays in place when the content is scrolled to the bottom. sizeHint grows by the menu bar's height. ArrangeForWidth receives the window width less the scroll bar extent only when the vertical bar shows, and is not called before showing. Answering Yes to a failing SaveOnClose leaves the window open and yields NotStored, not Cancelled.